The working-plane normal test uses the NAN macro to build a not-a-number input. That macro is a C holdover whose availability and spelling depend on headers and platform. The test should produce its NaN portably, in idiomatic C++, and keep checking that a NaN normal is rejected.

The test feeds several bad normals to setWorkingPlane: a tiny z, a zero vector, a z of 1e-6, and one with a NaN x component. It expects each to raise "Invalid workingplane normal vector." and to leave p.path.planeNormal unchanged. The NaN case is currently written with the NAN macro. That relies on a C-style macro coming in through whatever headers are included, which is fragile across compilers and standard libraries.

I'll switch to std::nan(""), which returns a quiet NaN double from <cmath>. It keeps the value's meaning while staying in standard C++. std::numeric_limits<double>::quiet_NaN() would work equally well. I'm choosing std::nan because it needs only <cmath>, which the file probably already includes; I still need to check that. The assertions themselves stay the same. They should still confirm that a NaN component is refused with that exact message and that the stored normal keeps its previous value.